When the console's raw write refuses a malformed message, the refusal only appears in a dialog and never reaches the console log. Other refused messages are logged, so this one should be too. That keeps the log a complete record of what was turned away.

Right now EepromTools::WriteRaw checks that the address is 4 hex digits and the data is 8. On failure it calls dialogs_.ShowMessage with "Not a valid hexadecimal message: " plus the text and returns false. Nothing goes to log_, so the console log has no trace of the refusal. The fix is to also pass the same string to log_.PrintToConsole right beside the dialog call. I considered routing through some shared refusal helper, but a second call with the identical text is the smallest change. It keeps both outputs word-for-word the same. The successful path to SendCommand is untouched.

The test should pin that the last logged line equals the dialog message for every malformed address/data pair the existing loop feeds. It must still check that nothing was sent. The test file's local RecordingLog class goes away; the test reads lines through TestEditor's LogLines instead. That probably means TestEditor needs to own a recording log, which still needs a look.